The neighbour's store view handles finger drags and two-finger pinches with its own copy of the arithmetic the player's store view already uses. The two copies can drift apart, so a visit may come to pan or zoom differently from the player's own store, and nothing checks how a visit's camera follows the fingers. The visit's camera should follow one finger and two fingers exactly as the store view's does. A test should pin this down: the first move takes hold, later moves drag by the finger's travel, and spreading two fingers zooms in one step.

Today NeighborGameLayer keeps its own oneTouchStart_, toMove_, twoTouchStart_ and initialDistance_, plus a local distanceBetween. GameLayer has the same logic under other names (oneFingerStart_, mayDrag_, twoFingerStart_, pinchDistance_). In both, dragLayer returns early unless dragging is allowed. A zero start coordinate means "not yet taken", so the first move only records the finger and moves nothing. The base is the target position when one is set, otherwise the layer's position. The drag is bounded with a slack of 20 (kDragSlack in the neighbour layer) times the reducing factor. The pinch measures the view-space distance and the GL-converted midpoint and hands both to Camera::pinchStep.

I want one gesture state that both layers own and that Camera's rules drive, with the state kept on the layer. Three things can then go from the neighbour layer: the per-layer fields, the duplicate distance helper and the hand-written floor/screen conversions. I prefer this to tidying one copy and pointing the other at it, because the two layers share no base class that would carry the behaviour. Each layer supplies a bound closure over its own adjustPositionInboundsOffset. setLevelPreserveState and checkForRequestHelpMachine reset or re-enable dragging through the fields, so those spots must move to the shared state too.

The test has to pin several things. First, the first move leaves cameraTarget's position at the start. Second, the next move shifts it by the finger's travel with y inverted: a view move of −8, +4 becomes −8, −4 in the scene. Third, a drag alone leaves the zoom alone. Fourth, fingers moving from 80 apart to 100 apart give exactly scale × 1.05. For these to be meaningful, the test should first assert that the dragged point is already in bounds and that the zoomed scale stays below maxScale. Otherwise clamping could hide a wrong result.